The "check" command is slower than it has to be. It scans the medium and only afterwards lists the folder under check. The two jobs do not depend on each other and usually read different disks, yet each waits for the other. The wanted outcome is that the folder listing overlaps the medium scan, so the check finishes sooner with the same results.

Today RunCheck checks that the folder exists and scans the medium into ProgramState, counting unreadable folders in skipped. Only after that does it build FolderRows(folder, ListDetail::NamesAndKinds). The listing needs only names and kinds, because the check stats every file it examines on its own. Nothing in the listing depends on the scan. I will start the listing with std::async using std::launch::async right after the folder check, and call get() on the future where the rows are needed today. I choose async over deferred because deferred would simply run the listing at get() time, which saves nothing. A thread pool would be too much for one task.

The lambda captures folder by reference. That is fine because folder lives through the whole function and get() runs before the function can return normally. On the early return from the scan error path, the future's destructor blocks until the listing finishes. That costs a little time but stays correct. I still need to check that FolderRows and the directory helpers beneath it keep no shared state with the scan. Any exception from FolderRows now comes out of get(). The existing tests of the check results should keep passing unchanged.